The drawing context cannot yet do three things the ported UI relies on. It cannot fill an area by repeating part of a skin picture, so skins cannot fit windows of any size. It cannot mix a picture over what is already drawn at a single opacity, which translucent windows and menus need. It cannot draw raw 24-bit effect buffers. Callers also have no way to ask for the selected font's metrics. All of these should work and respect the clip region.

Today the context offers TransparentBlt alongside the other blits, and GetTextExtent for text, but it has no tiling, no constant-opacity blend and no way to take raw BGR rows. Callers fitting skins, composing translucent menus or pushing effect buffers have nothing to call. The font's metrics exist through GetMetrics, but callers can only reach them by keeping their own copy of the font. So I am declaring TileBlt, AlphaBlend and SetDIBitsToDevice next to TransparentBlt, and adding an inline GetTextMetrics that returns the selected font's metrics. Building these from repeated BitBlt calls or a stretch would be slower, and it could not express the blend at all. Each one instead walks the clip rectangles itself, the way the existing blits do.

Edge cases come first. Tiles must be anchored at dest's top-left even when the clip cuts in, so the tile offset has to be computed from the device-space dest. A source rectangle outside the bitmap should draw nothing, and tiling from the target onto itself needs a scratch clone. AlphaBlend clamps alpha, does nothing at 0, and copies at 255. SetDIBitsToDevice refuses null bits or rowBytes smaller than three times the width. Tests should pin tiling under a viewport offset and a clip, blend rounding at alpha 128 with one pixel excluded from the clip, and padded rows.